Ships currently stand still: their movement is only a placeholder that keeps the step time and reports the base object's velocity, and AI ships never fire. Ships need real movement and firing behaviour, so that they travel, turn and engage targets. Until damage and drawing are done properly, ships should still build and run cleanly, without regeneration, speech, death effects or beam visuals.

This file holds placeholder ship operations that other parts fill in later. Right now TShip::Update only calls TSpace_Object::Update and clears the step accumulator whenever Step_Due() is true, so no ship ever moves. Get_Velocity just forwards to the base object. Fire_At_AI_Target is empty, with a TODO saying AI ships hold fire until weapons land. Once movement and weapons get their own implementations, these definitions here would clash with them, so they have to leave this file. The new movement and firing code probably calls hooks that belong to damage and drawing: regeneration, damage smoke, warp flash, death and ring explosions, cargo scatter, speech selection and beam firing. Those get no-op stubs here so the ship links.

I keep the stubs minimal. Pick_Speech returns false so callers treat it as "nothing to say" rather than reading a value that was never set. Fire_Beam does nothing, so firing logic can run and only the visual or damage side is missing. I still need to check that the movement and weapons files really define Update, Get_Velocity and Fire_At_AI_Target, or the link fails. I also rewrite the header comment so it describes only damage and drawing. A test should show that a ship moves and fires, and that a death finishes without explosions or cargo appearing.